The generator for the draw-variable-with-text action spells out the relative-position handling by hand for both coordinates. That makes it easy for it to drift from the other draw actions, which handle Relative the same way. It should share that logic while producing exactly the same text as today.

Right now `drawVariableFormWithText` reads the `Relative` check box and the texts of `eX` and `eY`. For each coordinate it writes `relativePrefix(relative, "x"/"y", value)` followed by the value itself, and then the `eVariable` text. The result is wrapped in `v.withPrefix()` and `draw_text(...)`. Relative-flag lookup plus prefix plus raw field text is a recurring pattern. I want one helper, `relativeField(v, field, name)`, that does all three, so each coordinate becomes a single call.

The helper must reproduce the current output byte for byte. It has to look up `Relative` itself and pass the field's text to `relativePrefix`, since that function takes the value and may treat some values differently, for example an empty one. It should then append that same text unchanged. The other generators that use this pattern probably want converting too, and I still need to check them. A test should pin the exact `draw_text(...)` string with `Relative` on and off, including an empty coordinate.